A file that needs only identifier quoting and keyword lookup for the eight dialects (ASA, DB2, InterBase, LocalSQL, MSSQL, MySQL, Oracle, PostgreSQL) has to include each full dialect script parser header. That pulls in all the parser machinery. It should depend on the quoting and keyword declarations alone.

This file includes qelASAParser.h through qelPGSQLParser.h. As far as I can tell, it uses only the keyword tables, the symbol-by-word lookups and the QuoteIdent functions from them. The parser headers also declare the grammar symbols, the parser classes and their component includes, such as qelComp_Tbl.h and qelParser.h. So every parser header edit touches this file, even though the file only quotes names and checks reserved words. The MySQL and PostgreSQL quote declarations, MySQLResWords, MySQLSymbolByResWord, MySQLQuoteIdent and their PGSQL counterparts, are moving into their own quote headers. The parser headers include those quote headers, so parser code keeps working unchanged.

Here I switch all eight includes to the matching quote headers. I include them directly rather than relying on what a parser header pulls in. I still need to confirm that the other six dialects get the same split with the same names. I also need to check that this file uses nothing parser-specific, such as the my* symbol constants. A build of this file against only the quote headers is the real check. Quoting output should stay the same.